The desktop code still uses cryptic legacy class names like Tmainfrm, Tstatdlg, Tloadf, TImportForm and TfrmProfEditor. They make the code and tests hard to read and search. Maintainers want descriptive names for the main window and the other windows and dialogs, and they want formatting to follow the project's current style. Test fixtures and hooks should keep working unchanged apart from the names.

The test fixture header includes "Tmainfrm.h". Its window() helper takes a Tmainfrm::Hooks and lazily builds a std::unique_ptr<Tmainfrm> from session() and the hooks. The name says nothing to a reader, and the same is true of its siblings. The main window is being renamed across the project, and the header is presumably renamed to match, so this fixture has to follow. That means the include, the parameter and return types of window(), and the window_ member all switch to the new name. The lazy construction and the default empty hooks behave exactly as before. I'm doing a straight rename, not a typedef alias kept for compatibility, because an alias would leave both names in circulation.

The same pass applies the formatter's layout. Access specifiers get a two-space indent, the namespace-closing comment takes a single space, and includes are reordered in the neighbouring files. Everything that names the old type also has to change: desktopHooks, the other fixtures, and the editor and progress-dialog tests. No behaviour changes, so the existing tests building with the new names are the check.